Refusal messages for a statement file quote parts of the file as they are. A transaction's FITID can carry line ends or control characters, or run very long, and so break the refusal's single line or flood it. Any text taken from the file and shown in a refusal should stay on one line and be kept short.

In this OFX transaction counter, the `which` label is built as "transaction N" plus " (FITID x)" when `fi_id_valid` is set and `fi_id` is not empty. The raw `fi_id` is dropped straight into the string, so whatever bytes the file puts there reach the message. The other readers have the same problem, and the amount, date, CSV and camt messages now all go through the shared `oneLineExcerpt` and `quotedExcerpt` helpers. These turn control characters and U+2028/U+2029 into blanks and cut the text after 40 characters with an ellipsis.

Here I use `oneLineExcerpt` and not the quoted form, because the FITID already sits inside " (FITID …)". I pass `QString::fromLatin1(data.fi_id)` so the char buffer becomes a `QString` explicitly. The empty and invalid cases still give an empty suffix. A test should feed a FITID that has a newline in it and one longer than 40 characters, then check that the refusal stays on one line and ends in the ellipsis.